Observers of a tree run by the threaded engine have no view of what happens inside each tick. They cannot see which nodes changed status, when they changed, or how often each node ticked, succeeded, failed, was skipped or halted. The engine's status report lists only each node's current status. Observers should get per-step transitions and per-node counters so tooling can follow and picture a running tree.

Right now SequentialEngine installs a tree, ticks it and resets it. The thread worker that owns one of these engines has no point at which it can look at the tree just before or just after a tick, so it can't gather transitions for observers. The worker will build a TreeWatch from the hub and needs to call prepare before a step and step after it. I'll add a single optional std::function hook that takes the tree and a kBefore or kAfter point. That keeps the sequential engine independent of the observer machinery, and an empty hook costs only a branch. The hook runs around tick_once and reset_tree, and once with kAfter when install finishes, so a freshly built tree gets reported too.

A tick that throws still has to fire kAfter, because the tree halts itself and produces transitions. Exceptions raised by the hook go through to the caller. The tick-loop paths need a look to make sure they route through the same calls. I'll also add a read-only held_tree accessor. Tests should pin down the order of before and after calls, the after call on a throwing tick, the after-only call on build, and the new counter fields in get_tree_status.